At start the program reads its own version for the tray tip through the system's version library, so that library is loaded on every launch. It is looked for beside the executable first, so a file of that name placed in the program's folder could be picked up in its place. The version should be read without loading any library at start that a file beside the executable could stand in for, and the tray tip should stay the same.

Today ownFileVersion takes the path from win32::executablePath, sizes and fills a buffer with GetFileVersionInfoSizeW and GetFileVersionInfoW, then asks VerQueryValueW for the root "\\" and checks the returned length against sizeof(VS_FIXEDFILEINFO) before passing dwFileVersionMS and dwFileVersionLS to versionText. All three calls come from the version library, which is what pulls it in. For shcore I can load the library from the system folder on first use, but here that is not needed. The version block is already a resource of our own module, so I can get it with FindResourceW on win32::moduleInstance, using VS_VERSION_INFO and the version resource type as a wide id (16), then LoadResource and LockResource, and size it with SizeofResource. No other library is involved, and the include moves from process_paths to window_base. The link settings probably still name the version library, and that needs a look.

Without VerQueryValueW I have to read the block myself. That parsing goes into versionTextFromResource, which takes a span of bytes and has no Windows dependency, so it can be unit-tested. It has to reject an empty or truncated block, a declared length larger than the bytes or smaller than the header plus value, a zero value length, a key other than "VS_VERSION_INFO" or one without its terminating zero, and a fixed-info signature that is not 0xFEEF04BD. A test builds a resource laid out the way the resource compiler lays it out, checks that it gives "2.1.0" and " build 37", and then spoils one field at a time for each of those cases.